Checking whether a kept row shape still holds costs about as much as re-reading it. Each call walks every key, value and item of the shape again. A host that hands the same shape dict with every result pays this each time. The check should cost much less than a fresh reading, while still being exactly as trustworthy.

Today `ShapeObjects` holds every object of a kept shape in walk order: each container, each dict key and value, each list item. `same` re-walks the shape on every call and compares it object by object against what it held. The check is sound, because held objects keep their addresses. But it visits the whole shape, which is nearly what a fresh reading does, so keeping the shape saves little. Dict contents are the bulk of that walk. CPython's dict watchers report any change to a watched dict's keys or values before the change is made. So I plan to watch every dict once, record a flag when a watched dict changes, and keep explicit comparison only for lists, which have no watcher. For each list I keep its size and its item pointers.

`unchanged` then checks the flag and does a size and `std::equal` comparison per list, with no recursion. Dicts reachable twice get deduplicated and sorted, and `holds_dict` finds them by binary search. If `PyDict_Watch` fails, the shape is not kept. Any dicts already watched stay watched, which is harmless. Unwatching a dict has to skip any dict another kept shape still holds. The header comment describing the scheme needs rewording to match.

Tests should cover several cases:
- a value changed inside a nested dict invalidates the kept reading;
- a list item replaced in place invalidates it;
- two shapes sharing a dict stay watched correctly after one is dropped.